Typing or pasting a path into the directory list box hangs the application when the folder is on a network or FUSE mount that has stopped answering. Entering such a folder by opening it already fails at once with "I/O error 21" (drive not ready). Changing the open path by text should fail the same quick way, and it should not touch the mount.

Today `EnterFolder` works out an absolute, lexically normalised target from `openPath_` and the given path. It asks `TDrives::Answers` about that target before touching anything, and throws `EInOutError(kDriveNotReady)` if the mount is silent. `ChangeOpenPath` has no such guard. It calls `SplitTypedPath(text)` straight away, and splitting already looks at the folder the text names. So a dead mount blocks right there, before any check could run. I move the normalising expression into a private `Absolute` helper that both paths share. `ChangeOpenPath` then asks `Answers(Absolute(text))` before splitting. Relative text resolves against the open path, just as in `EnterFolder`.

The header comment needs to mention the drive-not-ready error. It should also say that a mount point is known to be a folder from the listing alone. The fake-FUSE test helper's teardown should answer first, then SIGTERM the daemon so it unmounts itself. It detaches and SIGKILLs only if the daemon does not exit. A test should pin that entering a hung mount's path as text throws error 21 promptly and leaves the list, `openPath_` and the current directory unchanged.